The file I/O wrappers report failures as an errno-style return value, but callers can silently drop it. A failed close or a short write can mean lost data. Ignoring these results should be flagged at compile time so that each caller handles the error or deliberately discards it.

In the platform layer, `FileHandle::Close`, `WriteAll` and `WriteAllAt` all return 0 or an errno value. The header comment on `Close` already notes that a failed close can report a lost write. Nothing stops a call site from throwing the result away, and some do, probably by accident. I want the compiler to catch this, so I am marking these functions `[[nodiscard]]`. The same goes for the open, create, rename, sync, enumerate and copy functions, and for `CreateExclusiveForWrite`. Reviewing each call by hand would not keep new mistakes out. `ReadAt` returns a count, not an errno value, so I am leaving it alone.

Some places really do have to ignore the result. The destructor and the move assignment cannot report anything, so they cast to void on purpose. Every other caller needs checking, including the fuzz harness, which calls `source.Close()` bare. Those calls should be either handled or explicitly discarded. In the exclusive-open test, the bare close becomes an assertion that it returns 0. The rest is enforced by a clean build.